With graphics off, the runs of a generation should go to every hardware thread, not run one after another in the window's thread. While they run, the info box should show how many runs are done out of the total, and Stop should work and be enabled from the start. The point is faster experiments when nothing is drawn.

Today Command1_Click calls runAndRecord with no thread count, so every run goes through the display in turn. showCounters knows only the "Run no: x/y Cycle: a/b" form, built from what showProgress hands it. The engine side can already split a generation over threads in runOnThreads. There its workers run against a quiet display, so the window would never see their cycles. I give MainWindow a threads_ count from std::thread::hardware_concurrency(), at least 1, and pass it to runAndRecord. A new showRunsDone override records a runsDone_ count, which showCounters prefers when it is 0 or more. It does this only when threads_ > 1 and graphics are off. showProgress puts runsDone_ back to -1, so drawn runs still show their cycles.

For stops, runOnce takes a cancel flag so a worker can cut its run short. runOnThreads enables the controls itself. The window test for the finished run now accepts either text. The stop test uses 400 runs, because which run gets cut short now depends on thread pace. It should check that the file holds 401 lines and still ends in a zero row.